When a study list is loaded from stored data, a damaged count is checked only against the bytes left in the stream. It is not checked against the memory the studies and their key index will take. A count the bytes can still hold can therefore still blow up memory. Each loaded study and its index entry should be charged against the stream's memory allowance so that reading stays bounded. Studies with non-finite dates should not slip past de-duplication.

Today TStudyList::LoadFromStream reads its count with readCount(TStudy::kMinRecordBytes). That only proves the stream has enough bytes for that many minimal records. It then reserves firstOfKey for the existing studies plus that count and builds a heap TStudy per entry. The count now has to be charged against memory as well as bytes, since readCount takes an EntryCost. For a study I take its minimal stored bytes as the stored side. The memory side is OwnedObjectBytes(sizeof(TStudy)) plus 64 for its slot in the unordered_map index. The consteval EntryCost constructor refuses it at compile time if that exceeds kMaxMemoryPerStoredByte times the stored bytes, so the build checks that the ratio holds. Charging per count at the top, rather than per study inside the loop, also covers the up-front reserve.

The indexable() branch only existed for studies whose key could not be indexed. TStudy::LoadFromStream now throws ReadError when the date or either percentage is not finite. So every study that gets here has an indexable key, and I can drop the branch and always look up or insert into firstOfKey. Tests should pin down three things. A count that fits the bytes but exceeds the memory budget fails before any allocation. A record with a NaN date fails as damaged. Duplicates of the same key still merge into the first study through Assign.